The editing invariant that every editing test checks after each command compares the incremental layout with a fresh full layout by its draw items, heights and minimum width. It never looks at what actually gets painted. A layout can match while its painting differs, and then that difference goes unnoticed. The clearest case is a selection's highlight, for example on a line cut inside a character. The invariant should also require that the document, painted whole with its current selection, comes out identical after the incremental update and after a full reformat. When it does not, the failure should show both paintings readably.

Right now CheckState takes LayoutOf(d) before calling Format_ to do a full reformat, takes it again after, and compares the two. The comparison covers draw items and heights, and the minimum width is checked against CalculateMinDocWidthPlus. That is all structural. Nothing checks the pixels that come out of PaintTo. If the incremental path leaves some state behind that the painter reads, the test still passes. Selection rendering is the obvious example, since it depends on item positions and on how character edges map onto draw items. The random editing test is about to start keeping selections made with shift-arrows and typing lone combining marks on narrow editors, so this gap is worth closing now.

My plan is to paint the whole document onto a TRecordingCanvas sized to the data's width and DocumentHeight. I clamp both to at least 1 because an empty or collapsed document could report zero. The records then get reduced to a small comparable value. I considered comparing the full TCanvasRecord, but it carries pen, brush and font objects whose equality I don't want to depend on. So I project each record onto the operation, rect, point, the three colours and the text, in a local struct TPainted with its own operator==. That captures what is drawn, where, and in which colours, which is enough to catch a selection highlighted differently. It also avoids tying the invariant to every canvas detail.

The order inside CheckState matters. The incremental painting has to be captured right after the incremental LayoutOf, before Format_ runs. The full painting is captured after the full layout. The selection must survive Format_ untouched so that both paintings include it. The header comment should say the selection is kept as item positions, which is what makes the two paintings comparable. The caret and offset checks that follow stay as they are.

For failure output I add a Describe overload for a vector of TPainted. It prints the op as an int, the rect, the point, the colours and the text through UTF8Encode. That needs the codepages header, plus sstream for the ostringstream and algorithm for std::max. Reports are much easier to diagnose when the two paintings appear side by side, just as the existing layout Describe does for layouts.

There are things to watch. The painter may use the canvas resolution, so I pass 96 explicitly to keep the scale deterministic. A one-pixel-high client, which the random test uses for some seeds, still paints the whole document because I size the canvas by DocumentHeight and not by the client. Narrow editors, where lines get cut inside characters, are where selection edges and draw-item boundaries are most likely to disagree. Lone combining marks after a line-end space are the sharp case here, and CharacterEdge now treats draw-item ends as edges.

As for tests, the invariant itself is the test. Every editing test that calls CheckState now also pins the painting. The random sequences are the main driver: they keep shift-key selections for the checks, deselect before the other commands, and add narrow widths, so a selection painted differently after an incremental edit than after a full format shows up with its seed printed.